Some source lines across the saved-variables parser, its table type and the benchmark run past the project's line width. One example is the line in SvParser that sums the byte size of a table block. They should be wrapped or split so the code reads comfortably, with no change in behaviour.

In SvParser, the expression that computes `bytes` for a new table adds sizeof(SvTable) to the items, entries and index slots scaled by their element sizes, all on a single declaration line. It is far wider than the rest of the file. The logic is right. Only the layout is a problem. I will break the line after the `=` and keep the arithmetic as it is. I am not splitting it into named partial sums, because that would add names for no gain. The result still feeds the `copy_limit` comparison unchanged.

Other files get the same treatment. The one-line key_at and value_at accessors in SvTable become multi-line bodies. The combined inf/-inf ternary becomes two plain returns. The double declaration in the benchmark becomes two declarations. Nothing here should change results, so the existing tests should keep passing. One test assertion is also rewritten to check that the optional message exists before calling ends_with on it.